The real-bus test fixture enforces two deadlines: one on any single wait, and one on the whole test measured in bus cycles. Both are fixed constants in an anonymous namespace of the source file, so no test can shorten or lengthen them. Tests that want to prove a never-ending service is stopped, or a stalled wait is reported, must sit through thousands of cycles or cannot reach those paths at all. The deadlines should stay as generous as today by default, but each test should be able to set them.

Right now RunCycle compares cycles_ against kMaxTestCycles, which is 20000. Once that is reached it reports a failure, clears cycleRunning_ and completes pending requests with nullptr. WaitForAll loops up to kMaxWaitCycles, which is 2000, and handles a timeout the same way. Both limits are file-local constexpr values, so the fixture's state has no part in them. That is the whole reason a test cannot change them.

I will move both into the fixture class as protected members, maxWaitCycles_ and maxTestCycles_. They sit next to cycles_ and cycleRunning_, keep the same defaults of 2000 and 20000, and keep their explanatory comments. A derived test can then simply assign a smaller value before running. I considered a constructor parameter or a setter. They would add ceremony for something that is plain test configuration, and the neighbouring fields are already plain protected members that tests reach into. The failure messages must print the member, not the old constant, so they report the deadline that actually applied. The other comparisons and the stop logic stay exactly as they are.

In the same header I am also making the NodeHost overrides observable. ClearNodeEnableWords records each count into clearedEnableWords_, and TakeNodePositionsIntoAxisRecords increments positionsTaken_. With that, tests of the stop and abort paths can check what the service did. One edge case: the loop bound is strictly less-than, so a wait deadline of 0 runs no cycles. A test-cycle limit of 0 makes the first RunCycle fail at once. Tests should pin down two things with a small deadline. First, a service that never ends is stopped and the failure text shows the configured number. Second, a wait that runs out reports its own limit. They can also assert on the recorded enable-word counts and positionsTaken_.